Two desks can save a user with the same user name at the same moment. The form checks the name first, but nothing stops a second save that slips in between the check and the write, and the database ends up holding the name twice. Saving should reliably refuse a name that is already taken. The user should then get the same "Bu kullanıcı adı kullanılıyor" message the form already gives.

Today `Tkullaniciform::islemyap` depends on `kulladKullaniliyor`, a count query run before the save, and then calls `t.post()` on `dm().kullanicitable`. It does this in both the update branch and the insert branch. The check and the post are separate steps, so another desk can store the same name in the gap. The real guard belongs in the server as a unique key on `kulad`. That key is being added by a migration step, which leaves existing duplicates alone and only warns about them. With the key in place, the post itself fails with MySQL error 1062.

Instead of a transaction or a lock around the check, I'll let the key do the work. A small helper wraps `post()`, catches `DbError` and looks at `nativeCode()`. For 1062 it shows the same "Bu kullanıcı adı kullanılıyor" info message and returns false. Any other error is rethrown unchanged. Both call sites then return false before the "Güncellendi"/"Kaydedildi" message. The earlier check stays because it covers the common case without a failed post. A test should force a duplicate past the check and assert two things: the message appears and `islemyap` returns false. Another test should confirm that a different database error still propagates.